On small or scaled screens the main window and its docked pan-tilt window don't fit. Controls run off the edge or need scrolling. A held pan-tilt window can only stack under the host's lowest control and can't be placed anywhere else. Every model's window, and every dialog, should fit the screen with all controls in view and text still readable. A held window should be able to sit at a chosen spot in its host.

Today a Form knows only a host. holdIn(host) sets host_ and reports FormProp::Host, and the view stacks every guest under the lowest control at column zero. There is no notion of drawing the design smaller, so a 1366x768 screen, or a 1080p screen at 150 %, simply can't show a large panel. I'll add a per-form zoom to the header. Its comment will make clear that zoom scales how the design's twips are drawn, while the window's place on screen stays in full-size twips. setZoom ignores non-positive or unchanged values and announces FormProp::Zoom, so the view can rescale fonts and re-place controls.

For placement, holdIn gains an overload taking left and top in host twips. The old single-argument form becomes -1,-1, meaning "under the lowest control", so existing callers keep stacking. When only the position changes under the same host, I'll report Geometry instead of Host. A test should run every model on the three screen setups. It should check that every shown control lies on screen, that zoom times the desktop scale stays at or above a readable floor, and that dialogs fit.